Card fields can react to typing, picked dates and double-clicks, but not to a plain click or to a key pressed with only Shift held. Screens such as the breakdown card need fields that fill themselves on a click or a Shift-key, with focus moving there first and disabled or hidden fields ignoring the event. Scripted card tests need to drive both events too.

The controller header today declares handlers for picking dates, double-clicks, button presses and the close box, but nothing for a single click or a Shift-key on a field. The field specs are gaining onClick and onShiftKey callbacks, so the controller needs a matching entry for each. The two behave the same: find the field, give up if it has no such handler or if the card is closed or the field is disabled or hidden, move focus there (stopping if the focus is refused, for instance by a half-typed mask elsewhere), then run the handler through Fire. I'll write that once as a private helper that takes a pointer to the FieldSpec member, rather than copying it into two near-identical methods.

The dialog's event filter and the card script both have to call the new entries, and the dialog should still let Shift+Tab move focus. A test should check that a field without the handler leaves focus and events unchanged, that the exit event of the old field comes before the handler runs, and that a disabled field takes no click.